Reading an input archive's stored headers costs a pass over every local header as soon as the archive opens, even when only a few entries are copied or read. This is wasteful for large packages with many small parts. The reader also never checks that entries' stored regions stay apart from each other and from the central directory, so a malformed archive can have one entry's data run into another's. I want local headers read only when an entry needs them, such archives reported as errors, and the same header reading available for an archive already held in memory.

Today `parse` reads the end record and the central directory, and then `read_local_headers(source)` walks the file once and reads every entry's local header. The results are packed into one `local_headers_` string, and each `Entry` records `local_header_at`, `local_header_size` and a precomputed `opens` flag. All of that work happens up front, whether or not the caller ever touches those entries. Nothing compares where one entry's region ends with where the next begins, or with where the directory starts. Of where the data lies, `opens` only asks that it lie inside the archive.

I want each local header read the first time it is asked for. To keep reads efficient, the same read also takes in the unread headers that lie close after it in the file. That needs the entries ordered by local header offset, so I keep `file_order_` and each entry's `rank_` in it. A private `local(index)` returns the entry with its header read, and calls `read_local_headers(from_rank)` when the state is still `Unread`. The state has three values, `Unread`, `Absent` and `Found`.

Because `opens`, `data` and the other accessors are const, the per-entry local fields and the storage become `mutable`. The headers must stay valid after later windows are read, since callers may hold views into them, so `local_headers_` becomes a deque of strings, each of which keeps its place. One reusable `window_` buffer serves the file reads, which is why `Window` will take a `std::string&` instead of owning its bytes. Reading later means keeping the source alive as `source_`. For a file, that is the descriptor held by `File`. For bytes, it is memory the caller keeps alive, which is what `read_bytes` needs.

For regions, I record each entry's `compressed_size`. When the plain field is full, the value comes from the ZIP64 extra field, which is why `zip64_local_offset` generalises into `zip64_value(header, field)` returning an optional. When the size is unknown I treat it as 0. `limit_regions(directory_offset, directory_size)` runs at parse time. It gives each entry an `end_limit` and the `limited_by` entry that follows it, and it stores any overlap among the central-header-stated regions in `overlap_` as a `PelvaneError`. That overlap is something the caller must see before using the archive. The rest cannot be known until the local header is read, because its name and extra lengths decide where the data starts. So once a header is read, `runs_over` records whether the data passes `end_limit`. `check_region(index)` then returns `Zip` for that entry, and `opens` is false for it.

Several edge cases need care. The last entry is bounded by the central directory. An offset that fell back to the max sentinel because ZIP64 lacked it must not reach the overlap check as a real offset. Entries with equal offsets should count as overlapping. An index past `entries_.size()` must not trigger a read. A window that ends partway through a header should leave that entry unread, not mark it `Absent`. The callers of `data` probably need to call `check_region` before using the bytes, and the rewrite and relationship-graph code, which read through `plain_headers()`, still need a look to confirm they do.

Tests should pin down several things. An archive whose central headers put two entries over each other, or an entry over the directory, reports `overlap()`. An archive whose local extra field pushes one entry's data into the next passes parsing but fails `check_region` and does not `open`. Headers read lazily across several windows, and in any order of access, give the same fields as a full read. An in-memory archive read through `read_bytes` behaves the same as one read from a file.